Everything behind the desktop shell lives in one catch-all "lib" layer. The generic command-dispatch machinery, including the handle through which events reach the window, sits beside application-specific behaviour such as the `korvelan://login-hint` deep-link handling and the second-launch handling. This makes it hard to see what is reusable plumbing and what is Korvelan policy. I want those two concerns split into a generic dispatch layer and an application layer, and the existing tests updated to match. Deep-link and second-instance behaviour, including what gets logged, must not change.

Right now the deep-link tests include `lib/deep_link.hpp` and reach every symbol through `korvelan::lib`. That covers the `AppHandle` base that `RecordingHandle` builds on, which records every event and throws for the first `failures` emits. It also covers `handle_deep_link`, `handle_second_instance` and `debug_list`. So one namespace holds both the event-emitting interface and the code that decides what a `korvelan://login-hint?email=…` link means. The dispatcher tests show the same mix: the command table, the managed states and the dispatcher itself all come from `lib`.

The cause is a layering problem, not a bug. `AppHandle` is what the dispatcher and its handlers use to push events out. It knows nothing about schemes or login hints, so it belongs with the dispatch machinery, next to `Call`, `Payload`, `ReplyFn` and `ManagedStates`. The deep-link parser, the second-instance handler and the `debug_list` formatter it uses for the "single-instance: received args" log line are Korvelan policy, so they belong in the application layer. That layer already appears to hold `app/start.hpp` and the command table. I'm sorting things along that line: `AppHandle` goes into `korvelan::dispatch`, and the three functions plus their header go into `korvelan::app` under `app/deep_link.hpp`.

I considered leaving `korvelan::lib` as a thin shim with using-declarations or a namespace alias so callers wouldn't need to change. I'm rejecting that. It would keep two names for each symbol, and the "lib" bucket would quietly come back as new code landed there. The call sites are few and mechanical, so renaming them outright is cheaper than keeping a compatibility layer.

Some things must not move with the code. The log lines the tests assert still carry the `[INFO][korvelan_lib]` tag, so the logging target name stays as it is even though the namespace changes. Behaviour also stays the same. Mixed-case hosts, the `korvelan:login-hint` form without slashes, and other schemes are still logged or dropped as before. Malformed notifications are still ignored whole, while a valid array wrapped in surrounding whitespace is still accepted. A failed emit is still logged and later links still run. The window is still raised before any links run, and a second launch with no window only processes links. `debug_list` still escapes tabs, NULs and ESC the same way and passes UTF-8 through untouched.

Other files have to follow. The dispatcher tests need the new includes and namespaces. The dispatcher constructor changes too: it now takes the command table from the app layer, and its spawn function is passed inside an options struct. The start and GUI tests now include `app/start.hpp` instead of the path under `platform/shell`. While I'm touching those tests, I'm also replacing the hard-coded "0.11.1" with the generated `korvelan::kVersion`, so a version bump no longer breaks them. Every other user of the old `lib` header and namespace still needs a check, because anything I miss will only show up as a build failure.

For this test file, the job is to show that the move changed names and nothing else. Every existing expectation stays word for word: the emitted emails, the raise-then-emit order, the exact log substrings and the empty-log checks. Only the include, the `AppHandle` using-declaration and the qualified function names change. If the file compiles against the new layout and all of these still pass, the split kept the behaviour intact.